The CLI safety tests and the CLI reliability tests each carry their own identical copy of the helper that lists partially written files left in a folder. Keep one copy in the shared CLI test base so the two fixtures cannot drift apart, and leave test behaviour unchanged.

Right now CliSafetyTest and CliReliabilityTest both define a public leftovers(folder) method. It walks the folder with fs::directory_iterator and collects every filename containing ".emulsa-". The two bodies match line for line. Both fixtures derive from CliTest, so the clean fix is to move the method into CliTest once and delete both copies. Making it a free function would also work, but it would drift away from path() and sample(), which already sit on the base. A base member needs no change at any call site. The base header has to include <vector> itself now, since it returns std::vector<std::string>.

This is only a refactor, so the tests need no new assertions. The existing leftover checks in both suites should still compile and pass, and they now use the shared helper. I should grep for any other fixture with its own copy, because that copy would now hide the base version.